Today the cleaner reports "freed" bytes for files it only moved into the system trash. That space is still in use until the trash is emptied. The emptying itself counts as freeing nothing at all. So the total the page, the log and the CLI show is wrong in both directions.

I want the done report to separate the two amounts. One is what was moved to the trash. The other is what was truly freed, meaning what left the trash when it was emptied. The JSON payload, the CLI summary line and the log should all show both. This way users can see how much disk space they actually got back.

Right now execute_clean adds item.size to outcome.freedBytes each time move_to_trash succeeds. When a recycle_bin item is present, it calls empty_trash once and adds nothing. The Windows test TheRecycleBinItemEmptiesTheTrashOnce pins freedBytes at 0 after emptying. The Linux rules test expects scanned.totalBytes - 33, with the comment "emptying frees nothing it can restore". So the one action that really frees space reports zero, and the actions that only move files report all of their size. The clean_done_payload carries just errors and freedBytes. The CLI prints "freed … from N items", so every consumer sees the same mixed-up number.

The fix is a second counter on CleanOutcome, trashedBytes. Successful moves go there. freedBytes is then reserved for what left the trash. One shortcut would be to set freedBytes to the recycle_bin item's scanned size when emptying succeeds. But that figure is out of date. Files may have reached the trash since the scan, and emptying may partly fail. So I plan to measure the trash just before and just after empty_trash and use the difference. I clamp it to zero so that something arriving in between can't underflow. The scan already sums the trash folders inline for the recycle-bin special rule. I will move that loop into a helper, trash_bytes, that both places call. That keeps one definition of "size of the trash". It counts only the files directories, so the .trashinfo records are left out, which the test comment states.

Ordering matters. Emptying happens before anything else moves, so the bytes we move in during this run are never counted as freed. That is why the Linux test can expect freedBytes of exactly 33 while the rest appears in trashedBytes. A failed emptying still records its error and still measures whatever did leave. AFailedEmptyingShowsWhatStayedAndFilesStillGo should now check trashedBytes for the 100-byte file.

Everything that reports the outcome has to change. clean_done_payload gains a "trashedBytes" key after "freedBytes", so key byte order stays sorted. The CLI summary becomes "moved to the trash X · freed Y · N items, M failed". The command's log line names both amounts. The failure path in cmd_clean_execute builds CleanOutcome{{text}, 0, 0}. Pages that read freedBytes probably need a look, so they can show the moved amount too.

In this test file, the byte-order test should pass a third field and expect the three-key JSON. Every place that checked freedBytes after moves should check trashedBytes instead. The main execution test should also assert freedBytes is 0, since a move is not freeing. Refusal cases should assert trashedBytes is 0 and nothing moved. The recycle-bin test should expect freedBytes 6, the trash files' bytes, and trashedBytes 0. The empty-run payload and the command-level events should carry "trashedBytes" as well. The AnExecutionActsOnWhatTheLastScanListed case should expect freed 0 and trashed 5.

In the CLI tests I'll add a case with a 700-byte file in the trash. Cleaning with the recycle-bin rule should report freedBytes 700 and trashedBytes 0, and the file should be gone. That pins the before/after measurement from start to finish.